The find bar only searches web pages. Some views show content that is not a web page, and in those views Ctrl+F either does nothing useful or searches the wrong thing. The bar should be able to search such content too. It should still highlight matches, step forward and backward, show "N of M" or "No matches", and clear the highlighting when it closes.

Today QtFindBar is tied to a QWebEnginePage. find() bails out when page_ is null, calls page_->findText with the typed text and direction, and reports through showResult, which reads the active match and count from a QWebEngineFindTextResult. close() clears the highlight with an empty findText. None of this applies to content that isn't a page. Rather than subclass the bar or add another page-like type, I'm adding an optional Finder callback to the header. It takes the text, the direction and an answer callback that returns (active, total). When a finder is set, find() routes to it, and close() calls it with an empty string to clear. To share the label logic, I'm pulling showCount(int, int) out of showResult.

The answer may arrive asynchronously, possibly after the bar is gone. So I'm capturing a QPointer to self and checking it before updating the label. For empty text I call the finder anyway so it clears, then clear the count label right away. Any answer that arrives later could still set it, so a test should pin that down. Tests should also cover the forward and backward flag, the "No matches" text on a zero total, and the clear call on close. Whoever owns the non-page view probably still needs to call setFinder.